The `Setting` enum spells its enumerators in lowercase (`serial`, `mac`, `ip`, `mask`, `gateway`, `dns1`, `dns2`). Other enums in the code base, such as `SettingsFault::NoValue` and `OutOfRange`, use capitalised names. The mismatch is jarring when both appear in the same file, and it invites mistakes when new code is written. Please make the setting enumerators follow the same capitalised style, so callers write `Setting::Serial`, `Setting::Ip` and so on. Saved JSON and the labels shown to users must not change.

The settings edit code names `Setting` values in many places. `ExpectedForm` and `SettingsEdit::set` switch on `serial` and `mac`. `fromJson` singles out `serial` for its numeric JSON form. `factoryDefaults` and `applyTo` treat every setting at or past `ip` as an address. `AddressIndex` turns a setting into an address slot by subtracting `Setting::ip`. `AddressIndex`, `factoryDefaults` and `applyTo` rely on the enum's order as well as its names. The helpers that label and key settings switch on the names, and `AddressOf` does the same offset arithmetic.

I am renaming the enumerators in place rather than adding capitalised aliases next to the old ones. Aliases would leave two spellings alive, which defeats the point. A plain rename lets the compiler report every leftover use.

The order must stay exactly Serial, Mac, Ip, Mask, Gateway, Dns1, Dns2. `AddressIndex`, the `>= Setting::Ip` checks and the `static_cast<std::size_t>` offsets in `AddressOf` all depend on it. So I am only changing the spelling, not the sequence.

The JSON keys come from `SettingKey`, which returns string literals such as "serial" and "ip". Those literals stay lowercase, so stored files and `fromJson` input keep working. `SettingLabel` text also stays the same.

`kAllSettings` must list the new names in the same order. Any test or other caller that names the old enumerators probably needs updating as well, and the compiler will point these out.

Tests should check that `SettingKey(Setting::Serial)` is still "serial". They should check that `fromJson` with a "serial" number and an "ip" string still fills the edit. They should confirm that `factoryDefaults` followed by `applyTo` still writes all five addresses into the right slots, with Ip mapping to the first address.